Today any sample whose ordinate is not a finite number stops the run, even when the abscissa window leaves that sample out and it would never be analysed. The refusal names the line by its place in the series it is given, which would point at the wrong input line if the check ran after a sort. Both programs also take the samples as equal steps of deltaT whatever the abscissas say, so wrong units, gaps or repeated abscissas give wrong frequencies and phases with no warning. Wanted: abscissas still checked on every line, ordinates only for analysed samples, refusals that name the true input line, and warnings when the abscissa steps do not match deltaT.

At present `sampleValuesErrorMessage` walks every kept line once. For each line it checks the abscissa, then the ordinate, then the imaginary ordinate when `cplxdata` is not empty, and it returns the first failure as line #(i + 1). That one pass ties two checks that need different inputs. A non-finite abscissa has to be refused on every line, because no window, sort or chunk start can place it. A non-finite ordinate only matters if the sample reaches detrending and analysis. Run before the window, the pass refuses samples that the window would drop. Run after the sort and window, its i + 1 no longer names the input line.

So I split it. `abscissaValuesErrorMessage` keeps the all-lines, input-order check on a `std::span<const double>`. `ordinateValuesErrorMessage` looks only at the analysed samples. To map a sample back to its line it takes a small `SampleLines` with a `first` offset, which the window supplies, and an `order` span that is non-empty only when the sort moved samples. `line(i)` returns `first + i + 1`, or `order[first + i] + 1`. For this to work, `sortedByAbscissa` in kestrin has to carry the original indices: it sorts (abscissa, index) pairs, fetches the ordinates through them and keeps the index vector. `windowed` passes the order on and moves `first` forward by `from`. I use spans rather than copied vectors so nothing is copied and any part of an array can be passed.

The choice of which bad sample to name needs care. In input order the first bad sample is the answer, so the loop can stop there. In sorted order the sample from the earliest input line can sit anywhere, so the loop has to scan everything and keep the smallest `line(i)`. If one line has both values bad, the ordinate is named. NaN abscissas sort to the end, but because the abscissa check covers every line first, none should reach this point.

`abscissaStepWarnings` gives at most two warnings, in a fixed order. The first is for a mean step |last − first| / (count − 1) that differs from deltaT by more than 0.1 %. The second is for the first step that differs from the signed mean step by more than half of it, and it names the line of the sample that step leads to. A series of fewer than 2 samples gives no warning. In kestrin a new `checked` step refuses bad ordinates and logs the warnings after the window, and the pipeline comment needs updating to match. The other program probably calls the old function too and still needs a look.

Tests should pin down the following. A NaN ordinate outside the window is ignored. In a sorted series, the reported line is the earliest input line, not the earliest sorted position. The ordinate is named over the imaginary ordinate on the same line. Warnings appear just inside and just outside the 0.1 % and one-half bounds, a repeated or backward abscissa gives a step warning, and a one-sample series gives none.